Today a layer's cached 3D density table is trusted once its header parses and its length matches. A cache left from an earlier lattice, other sites or changed radial N??.den files is used without warning. A binary made from a user's text table is kept after the text is edited. NaN or negative values pass unnoticed. Cached tables should be rebuilt whenever they no longer match the crystal they serve. Tables the user supplied under their own name must never be overwritten, and must be refused with a clear error when damaged or sized for another cell.

Now `ReadTable3D(name, writeBinary)` tries the binary form first. `ReadBinary` opens the file, reads the 301-byte header, checks that the header parses and that the file size equals header plus n1·n2·n3·8 bytes, then reads the values straight into the grid. Nothing records which crystal or which radial tables produced those values. So a table under the program's composition name is reused after the lattice, the site list or an N??.den file has changed. The values themselves are never inspected either, so NaN or negative densities reach the interpolation.

The fix is to record the build inputs next to the binary when it is written. `SaveBinTable3D` gains an optional inputs string, and `CreateIADS` passes `Crystal::IadsInputs(points)`. That string holds the exact box, the point count, a checksum of the sites with their elements and fractions, and checksums of every radial file used. Comparing only the header's box against the cell would be cheaper, but it misses changed sites and changed radial tables, so I want the full stamp. `ReadBinary` will take the file's bytes once, so the stamp checksum and the copied values come from the same read. It then rejects a stamp that doesn't match the expected inputs, a missing stamp when inputs are demanded, and any non-finite or negative value. A new `ValueProblem` finds that value.

The hard part is ownership. A table under the name the program gives a composition is the program's own cache and can be rebuilt freely. One under a name the user chose may be irreplaceable. `LayerStack::Build` will work out `programNamed` by clearing `EDTFile` and asking `TableName` again. Probably `TableName` returns a user-set name when there is one, and I should confirm that. The new `Expectation` carries the build inputs, the `programNamed` flag and the cell edges. The rules: a text table is the user's, and its binary form is used only if it was stamped from that exact text, otherwise it is remade from the text. Without text, a binary that is mis-stamped or damaged is rebuilt. An unstamped binary is rebuilt only under the program's name. Anything the program cannot rebuild is refused with exit 2 when it is damaged or `BoxProblem` finds its box differs from the cell, and it is left on disk.

A separate edge sits in the cell lookup. It does `static_cast<int>(g + halfPoints)` and clamps only afterwards, which is undefined when the value is NaN or beyond int range. That can happen with an odd coordinate or now with a user box. I'll clamp in double first. A NaN fails both comparisons and lands on 0, and anything at or past `last` takes `last`. Text tables with bad values get refused in `ReadText` rather than silently loaded. The plain two-argument `ReadTable3D` keeps its meaning for other callers but gains the stamp and value checks. The radial table reader call also changes to pass Z, and the reader's side of that needs checking.

Tests should pin these down. A stamped cache whose lattice or N??.den file changes must be rebuilt. An edited user text table must have its binary remade. A binary containing NaN or a negative value must be rejected. An unstamped binary under the program's name must be rebuilt. A user-named table with a wrong box must exit 2 and leave the file byte-for-byte unchanged. A lookup with a huge or NaN coordinate must return an in-range index.